Opening a large catalogue is slow and uses far more memory than it should. Building the record index turns every title key into its own string. It also fills the key-to-record lookup table up front, even when nobody has clicked a title yet. The title list then copies those keys again into a string list and a list model. I want the list to appear sooner and take less memory on big files. Lookups must still behave exactly as before: a key goes to its first record, and a missing key falls through to the stopping record or to nothing.

Today `build` walks the records and works out each one's shape. When the quick check in `quickShape` succeeds, it still decodes the key with `text()` into a fresh QString. The key is then inserted into `first_`, a QHash<QString,int>, right away. For title files it is also appended to `keysInOrder_`, a QStringList. Only the first record of each key is kept in `spans_`, and the stopping record's position is kept in `stop_`. So opening the list pays for one decoded string per record, a hash insertion per key, and a second copy of every key. That happens before any lookup is asked for, which is where the time and memory go.

I want the keys to live once, in a compact container the list model can show directly. That container is `TitleKeys`, which is already used by the model and by `FindTitle`. `quickShape` should return where the key lies, as a span, instead of decoded text. A new `appendKey` then checks the bytes. If every byte is ASCII and none is '\r', it appends them as Latin-1, because plain ASCII reads the same whether the file is UTF-8 or not. Otherwise it falls back to `text()`, which may treat those bytes differently, so it is the reference. The slow path through `RecordSteps::shapeOf` appends the decoded key.

The hash becomes a QHash<QStringView,int> over the stored keys and is built on the first lookup through a const accessor. That way opening the list never touches it. I fill it from the last key to the first, so that for a repeated key the earliest record is the one that remains, which keeps the old "first record wins" rule. To make key indices and span indices line up, `spans_` now holds every keyed record, duplicates included, in file order, with the stopping record last. A bool `stops_` replaces `stop_`. Skipped records still take no span. The hash's views point into `keys_`, so copying a RecordIndex would leave the copy's hash pointing at the original's storage. I delete the copy operations for that reason.

`recordFor` gets simpler. `build` returns as soon as it meets the stopping record, so every keyed record comes before it. The old check `stop_ < at` could therefore never pick the stop over a found key. Now a hit returns its span, a miss returns the last span when `stops_` is set, and otherwise it returns nullopt. `stopRecord` reads the last span the same way. Keys are now collected for every file kind rather than only for titles. That is harmless, and the lookup needs them anyway. I reserve both the span vector and the key storage from the file size, so they do not grow step by step.

Outside this file, the header changes its members, `keysInOrder()` returns the key container, and the main form swaps QStringListModel for a model over that container. `ReadTitleList` appends string views. `FindTitle` and anything else that used the QStringList probably needs a look to confirm it accepts the new type.

Tests should pin down several behaviours:
- A key that appears twice resolves to its first record.
- A key that is missing resolves to the stopping record when there is one, and to nullopt when there is not.
- `keysInOrder()` keeps duplicates in file order and stops before the stopping record.
- Keys with non-ASCII bytes, and keys containing '\r', come out the same as `text()` would decode them, in both UTF-8 and non-UTF-8 files.
- A record that needs the slow `shapeOf` path still indexes correctly alongside quick ones.